The NFC-e XML writer sends every literal value through the same path as data from the database, as in the ICMS "orig", "modBC" and "motDesICMS" values and the many fixed "SEM GTIN", "1058" or "0.00" values elsewhere. Each of these pays for escaping text that is known when the code is written, and nothing stops someone from changing a literal to something that needs escaping without anyone noticing. Code-fixed text should be written as-is, and a literal that would need escaping should be refused at build time. The XML produced must not change.

Today the ICMS writer calls `w.element` with string literals. `start` writes "orig" as "0", `exemption_part` writes "motDesICMS" as "9", and each of the ICMS00 and reduced-base cases writes "modBC" as "3". The `element` overload that takes text runs it through `escape_to` with the text context. That check is wasted on a literal whose content is fixed in the source. It also means a literal's safety is only ever settled at run time.

The writer is probably gaining a `fixed(name, text)` method. Its text parameter is a small type with a `consteval` constructor that takes a `const char*` literal and throws during compilation if any character is below 0x20 or is `&`, `<`, `>` or `"`. `fixed` then copies the text with no escaping. I prefer this to adding a runtime "no escape" flag to `element`, because a flag would trust the caller and catch nothing. The `consteval` check makes an unsafe literal a compile error. It also keeps `fixed` limited to true literals, because a `std::string` from the database cannot build one. That is why I leave `element(code_name, cst)` in `start` and all values computed with decimals on `element`.

Here I only switch the literal calls: "orig", "motDesICMS" and the four "modBC" sites. The same change belongs in the ide, emit, dest, prod, card and total writers wherever a literal is passed. Any call site whose argument is a runtime string stays as it is, for example `xNome` with its conditional fallback, or `cDV` with its `string_view` substr.

The test should pin down that `fixed` and `element` produce byte-identical output for the same literal. It should cover a value with a space, such as "SEM GTIN", and an empty string, which must give an open tag followed straight by its close tag rather than a self-closing tag. It should also compare against the exact expected text. The compile-time refusal cannot be checked in an ordinary runtime test. I would rely on the `consteval` throw and perhaps try it once by hand.